The folder race tests cover computers that race to make the same folder, but not the hardest case: a computer that dies after it claimed a folder and before its claim got a ticket, with two others then waiting on that dead claim. We need an end-to-end check, with real processes, that only one of them takes the dead claim over. A computer that is merely waiting must never be taken for dead, and a stopped one must make nothing. Each folder must exist once, with its trustees once. The forms to cover are: starting together, starting late, sharing one CPU, and one computer paused past the limit.

The race suite today starts three real `dorvane /S=DOCS /T=ARCHIVE /G /X` processes against one site. Afterwards, `Breaches` checks that each folder stands once, that every copy is filed and that no mark is left. `Rounds()` defaults to two rounds, and `Start` passes no extra environment. Nothing here kills a computer in the middle of a claim and then makes the others contend for it. Yet that is where the claim logic is being reworked: the waiting limit now counts from the claim's last sign of life on the library's clock, and a stalled computer is supposed to find its claim gone and make nothing. Unit tests with a lockstep clock exercise this. The real-process race also needs to show it with actual scheduling, signals and wall time.

Computer 0 gets `DMSIM_CRASH_ON` set to fail at the first `UPDATE DOCSADM.ACTIVITYLOG SET KEYSTROKES`. I expect exit code 137, and I check that exactly one mark is left with `KEYSTROKES = -1` and a description like 'Folder from #% by RACE0'. That proves the claim is dead before its ticket. So `Start` needs an environment map, and the fixture needs a `Settings` passthrough. Through it I set `StaleLockHours=0.02` for every computer, which the test takes as a one-minute stale-lock age and so a 15-second waiting limit. That is probably the quarter-of-the-stale-lock-age rule. Any wait then costs seconds, not minutes. Because every round waits out that limit, `Rounds` takes a default, and these cases run one round unless `DORVANE_FOLDER_RACE_ROUNDS` says otherwise.

There are four ways computers 1 and 2 come together. They can start at once. They can start after a sleep past the limit, so the dead claim is already stale when they meet it. Both can be pinned with `sched_setaffinity` to the first CPU the test may use, which forces interleaving. Or they start at once, and the first one whose log shows it waiting for RACE0's ticket gets `SIGSTOP` for the limit plus five seconds, then `SIGCONT`. That last form is the one where a live computer should be taken for dead. It should then discover its claim is gone and wait rather than make anything. I reuse `kRaces` for both the root-folder and the subfolder cases, so the old instantiation switches to `ValuesIn` over a shared array.

The logs tell me who took over what. Exactly one message about RACE0's claim must appear, counting "The claim of computer RACE0 on the folder" together with "Computer RACE0 has not finished the folder". Take-overs naming RACE1 or RACE2 are allowed only in the stopped form. Everywhere else they mean a waiting computer was wrongly taken for dead. Each form also prints its tallies and the longest race time, so repeated runs show how often a problem appears rather than just pass or fail.

Two computers that both think they completed a folder would write its trustees twice even if the folder row itself is single. So `Breaches` gains a query over `DOCSADM.SECURITY` joined to `PROFILE` and `FOLDER`. It groups by thing, trustee and name, and flags any group with more than one row. That check benefits the existing races too.

Ordering matters. `watch.Stop()` must come before computer 0 reruns, because the rerun is a fork and no watcher thread should be alive beside it. The rerun itself must exit 0 and archive its own document. The stopped-computer search gives up after 60 seconds with a clear assertion rather than hanging. Exit code and empty standard error are checked per computer, with the log attached on failure.